Several source and test files in the text-decoding code do not match the project's clang-format style. Some lines run past the column limit, some `case` labels share a line with their statement, some wrapped expressions break in places the formatter would not choose, and some trailing comments are misaligned. As a result, running the formatter over these files produces a pile of unrelated changes, which clutters reviews and hides real edits. The files should come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables that read better as they are should keep their layout.

The decoding file works correctly. It just does not match the layout the formatter produces. In `FindText` the `next` lambda's ternary hangs its second branch under the first and runs long. The same goes for `first` in `FindByteStops`, while the `wellFormed` initializer in `Decode` breaks its `&&` expression where the formatter would not. The braced list of mark and encoding pairs in `EncodingOfMark` is aligned under the opening brace of the range-for. The switches in `FindTextStop` and `Decode` put statements on the same line as their `case` labels, as in `case EncodingUtf8: skipMark(kUtf8Mark); break;`. The formatter's settings evidently do not allow short case labels on one line. `MakeLossReport` wraps its parameter list one line earlier than it needs to.

So the fix is to run the formatter and accept its output rather than hand-tune each spot. I could instead relax the project's style settings so the current layout passes. But that would ripple into every other file and undo the consistency the configuration exists for. Keeping the settings and reflowing the files is the smaller and more predictable change.

The reflow touches the test files too, which is where the care is needed. Several test strings are written as adjacent literals, like `"\0A\0?\0" "0"s` or a mark literal followed by content. The formatter puts each piece on its own line. That is harmless because the pieces still concatenate. I must not be tempted to merge them back into a single literal, though. In `"\0A\0?\0" "0"`, the split is what keeps the NUL escape from swallowing the following digit, so joining them would change the bytes. The same caution applies to the `\x`-escaped runs followed by letters. Only whitespace and line breaks may move.

The `kEncodeCases` table in the output-encoding test is a set of aligned rows, one case per line. The formatter would scatter those rows, and they read far better as a grid. For that table I fence the initializer with formatter-off and formatter-on comments so it keeps its hand layout. I do this only for that one table and not more broadly. Other tables, such as the keep-round-trip cases, I let the formatter reflow. In the round-trip test, the trailing comments on the `cases` array shift to line up with the longest entry. That is exactly what the formatter does and is fine.

Edge cases are limited to things that could alter meaning. Lambda bodies, ternary order, and the `switch` fall-through between `EncodingAnsi`, `EncodingGb18030` and `EncodingBig5`, which share one `break`, all stay the same. No condition, bound or literal changes. In `FindTextStop` the UTF-16 case block with its braces is already in the expected shape and stays as is. Other files in the project may also drift from the style. Those probably deserve the same pass, but I keep this change to the decoding code and its tests.

There is no new behaviour to test. What matters is that the existing unit tests and the fuzz-style round-trip checks still pass unchanged, which shows that the reflowed literals produce the same bytes. After that, a second formatter run over these files should produce no edits. If the project has a format check in its build or CI, it should now pass for these files.